A story session today can only be read with windows that answer on the spot. When the interpreter reaches a battle or a map block, it calls back into the session, and the battle or map window has to run to completion inside that call. A game block reopens the next folder from inside the same call chain. As a result, a host cannot show the battle or map window and let the event loop carry on. The fuzzer and the test tools also cannot drive a real session, so they rebuild their own reading loop.

The wanted outcome is a session that stops when a battle or map pick needs the reader and says what it is waiting for. The battle or map window then answers later with a separate call. Chains of game blocks should still be bounded. Tools that read folders from outside should be able to keep a story from leading out of the folder it started in.

Right now `StorySession` privately implements `InterpreterHost`. `Present()` builds an `InterpreterContext` with `*this` as the host and calls `TranslateHigh`. The interpreter then calls back into `ShowBattle`, `ShowMap`, `RestartStory` and `CloseMainWindow` in the middle of resolving blocks. `RestartStory` reopens a folder from inside that stack, and `TranslateHigh` returns true for "closing, or a game block presented". That leaves `Present()` guessing from `pageReady_` whether a page came. The interpreter owns control flow, and every host must block until a battle or map pick is done.

I want to invert that. The interpreter should hand back one step at a time: a page, a battle with its enemy text, a map, a close, or a folder to enter. The session runs a single loop, `Run()`, that calls `TranslateHigh` and feeds each step to `Take()`. A folder step opens the new folder and keeps looping. A page builds the page and stops. A battle or map records `state_`, plus `enemy_` for a battle, and stops without a page, so the action call returns false. The answers come back through `BattleEnded`, `MapPicked` and `MapLeft`. `Require` checks that the session is actually in the state being answered. `Open()` splits into `OpenFolder()` (compile, resume the campaign, lay out) and `Run()`, because folder steps need only the first half. Once the session no longer receives callbacks, the `InterpreterHost` base goes away.

I could keep the callbacks and only make the host asynchronous, but then the session would still be suspended inside the interpreter's stack. Returning steps is the only way to let a window answer later without re-entrancy. Recursion depth for game blocks used to come from `RestartDepth` on the host. It now becomes `restarts_`: stories started in a row with no page between. `BeginAction()` resets it together with `pageReady_` and `state_` at the start of `Start`, `Choose`, `Restart` and `JumpTo`, and `CheckStoryRestarts` is given the count before each folder step. The answering calls are new reader actions too, so each probably needs its own reset; I'll check that in the implementation.

Edge cases I need to cover. A battle window closed before the end counts as lost. A disallowed region in `MapPicked` is a `StoryError`, and `PickAllowed` lets the window check first. `MapLeft` ends the program the same way a close step does, by setting `Closed` and calling `Host().CloseMainWindow()`. For outside tools I'm adding `Within`: when it is set, `EnterFolder` rejects a game block whose folder is not inside it, using `FolderInside`. The session never changes the working directory, so sessions still run side by side.

Several other things change with this. The scripted test host stops implementing `InterpreterHost`. It gets `Battle` and `Pick` that return answers, and an `EnterFolder` that takes the in-a-row count. The fuzzer's `Reader` becomes a `SessionHost` and reads through a real session. Tests should pin down the following: a battle yields `State()==Battle` with the block title in `Enemy()`, and `BattleEnded(true)` continues to the next page; answering in the wrong state fails; a refused pick raises an error; `MapLeft` leads to `Closed`; a cycle of game blocks with no page trips the restart check; and `Within` stops a story from leaving its folder.